The value the DOM builder gives each element must follow one plain rule, stated from the parser's own events. Gathered text empties at every start or end tag, and an end tag keeps it as the element's value only when it is not empty. An element left open by a document cut short keeps no text. This must hold for text in one piece or many: references, CDATA sections, comments, processing instructions, line ends, and long runs that cross the file reader's chunks. It must hold for string and file parses alike. No test pins this today, which matters while the builder's value handling is reworked for speed.

I am about to rework how the builder fills element values. Today `takeValue` hands the gathered text to the element at its end: the buffer itself when it fits, otherwise a copy at the text's size. I want a faster path for leaves, elements with no child yet, where each piece of text goes straight into the element's value through `addText` and the end tag keeps it. Elements with children still go through the shared buffer in an out-of-line `endParent`. Two paths now produce values, so I need a check that both agree with what the parser actually reports.

The rule I want to hold is simple to state from SAX events. Gathered text is emptied at each start tag and at each end tag. At an end tag the element takes it as its value if it is not empty. So a parent's value is only the text after its last child. A leaf's value is all its text. An element never closed, because the document is cut short, gets nothing. The rule also means `takeValue` has to clear a value when the gathered text is empty, rather than leave whatever the leaf path may have written. I add that case so the two paths cannot disagree.

Rather than write expected strings by hand, I build a small model in the test. `ModelBuilder` takes the parser's start, end and characters callbacks and keeps a plain `std::string` buffer that follows the rule literally. It builds its own tree of names and values. Both trees are dumped into the same bracketed form, and I compare the model's dump against `dumpValues` of the DOM from `parseString` and again from `parseFile` on the same bytes written to a temporary file. The model rests on the parser's events, so entity expansion, CDATA contents and line-end handling are whatever the parser does. The test checks only how the builder turns them into values.

The documents are random but seeded, so a failure can be repeated. Each element gets runs of pieces before, between and after children. The pieces are plain letters, whitespace with newlines, `&amp;`, a hex character reference, a CDATA section holding a `<`, a comment, a `\r\n` pair, a processing instruction, and a twenty-character run. These split an element's text into many characters events, or into none. Now and then a trailing run of 70000 characters is added, probably long enough to cross the file reader's chunk boundaries, so one text arrives in several pieces there but perhaps not in a string parse. Depth is capped so the trees stay small, and the root always gets at least one round.

Every third round the document is cut at a random length. That covers the edge case I most worry about: an open leaf that has already written text into its value through the fast path must not show it when the parse stops. The model gives such elements no value, so the DOM must agree. How the builder settles open elements on a cut-short parse still needs a look against this. The failure message prints the first 400 characters of the document to show what broke.

Along with this I let `finish` keep a single child in the list's own slot without reserving, and I add `fitValue` so a value grown from several pieces is trimmed to its size. Neither changes what a value reads as, so the same dump comparison covers them. The test pins the values and tree shape, not memory layout.